When a scheduled task starts on its own and its files cannot be played, the error box interrupts unattended playback. A task whose files all fail can keep cycling through them, and nothing records what happened. A broken parameter line gives an error that does not say where the problem is. A very large play length typed into the task file by hand can wrap around and produce a wrong end time.

Wanted:
- Failures are reported without holding playback.
- Each task event is written to a play log.
- A task that plays nothing in a whole pass ends.
- A bad parameter line is named by file, section and key.
- A hand-edited play length is handled correctly whatever its size.

Today `TaskPlayback` reports an unattended failure through `showFailure` and uses `m_failureShown` to show the box only once per start. `m_openFailed` makes the tick treat a file that failed to open as if it had ended and move on. Nothing stops a task whose files all fail from going round again, and no record is kept of what played or failed.

`StartTask` reads the loop count, source type, play mode, date type and play length with plain number conversions. A `ConversionError` or `ListIndexError` therefore carries only the bare reason, with no key. `ComputeEffectiveEnd` keeps seconds in `int` and adds start and limit together. A huge hand-edited limit can overflow there, and `endSeconds` is then compared against a day in `deadlineFor`.

I am widening `endSeconds`, and the helpers that compute seconds, to `qint64` rather than clamping the limit. That keeps the existing end-time logic unchanged and still makes the sum safe; the day modulo in the text formatting still yields a valid time. I will wrap the parameter reads in `StartTask` and rethrow each error type with a message that names `TimeMusicList.ini`, `[TimeParams]` and the task's start-time key.

I will replace the once-per-start flag with a flag saying whether any file of the current pass opened. A pass made only of failures then ends the task instead of retrying forever. Opening and failing go through two small helpers that also feed a journal callback. I will remember the last path handed to the player so each journal line can name the file. Keeping the journal as an injected callback leaves the class free of any log-file knowledge.

The main window has to install that callback, and `showFailure` is probably routed to a non-blocking report there. That wiring still needs a look.

Tests should pin down:
- An all-failing task ends after one pass.
- A pass in which one file plays carries on.
- The bad-parameter message contains the key.
- A limit near the `int` maximum yields a sane end time.
- The journal receives the key, file and event for each open or failure.